Map rows can now carry long host names, and those may hold control bytes or DEL. Written as-is into the summary file, such a byte can break a line or end the file early. Each control byte (below 0x20) and DEL should come out as "?" in every row. The fuzz check of the summary text must expect that.

The fuzz target builds arbitrary rows and drive figures and calls reports::SummaryText. It then checks that the text starts with every row exactly as given, each followed by CR LF, then " \r\n", and then the totals. The header now says SummaryText puts "?" for any byte below 0x20 and for 0x7F, because rows can show long names. The current expectation would then fail on any fuzzed row holding such a byte. So the expected prefix has to apply the same mapping. I copy each row by value, replace those bytes, and append CR LF.

The cast to unsigned char matters. Without it, bytes of 0x80 and above count as negative and would wrongly become "?". They must pass through unchanged, because they can be code page 437 glyphs.

I keep the mapping inline instead of calling su::FileSafeText. That way the test restates the rule on its own rather than trusting the code it checks. The file's top comment needs the same rule. The totals check stays as it is.